When the writer's buffer fills during a large write, it copies the data out to the sink and waits before it can continue. This stalls throughput on big outputs. The sink should be able to take ownership of a full buffer while the writer keeps filling another, with no extra copy.

Right now `putSlow` calls `flush()` whenever `used_` reaches `kBufferSize`. `flush()` hands `buffer_.data()` to `sink_->put`, so the sink has to be done with that memory before the writer can reuse the single buffer. On a long write this turns every full chunk into a blocking copy. My plan is to allocate two chunks in `buffers_`, make `buffer_` a raw pointer to whichever one is active, and add a `handOver()` that passes the full chunk to `sink_->handOver` and then points `buffer_` at the other half. I would rather not make `flush()` itself swap, because an explicit flush at the end or on demand should still mean "put and done". So `flush()` keeps calling `put`, now with the pointer, and only the full-buffer path in `putSlow` hands over.

Both paths keep the same bookkeeping: `flushed_` and `used_` are updated the same way, and `ok_` is cleared on failure. Several things still need a look: the header for the members and the new sink method, the constructor that sets up `buffers_` and `buffer_`, and every other spot that uses `buffer_.data()`. One edge case is how long the sink may hold a handed-over chunk. The writer only comes back to that chunk after filling the other one, so the sink probably has to finish with it by then. Tests should write more than two buffers' worth of text and check that the output bytes are in order, that `flushed_` is correct, and that the sink sees chunks from both halves alternating.